When the chart is exported to Excel, only the storm currently on the chart goes into the workbook. Any storms the user has added to the comparison are missing, even though the chart on screen shows them and the CSV export already lists them. The workbook should also contain the compared storms. Their intensities should sit on the same time lines as the CSV, with empty cells where a storm has no row, and the shown storm should be aligned to those same minutes. The chart should draw one line per compared storm, so the exported file matches what the user compares on screen.

Today `ComparisonCsvText` does all the work itself. It builds a map from each minute to a vector of optional row indices, one per storm, and resizes each entry to `storms.size()` when it is first touched. It then writes the heading, the legends from `ComparedStormLegend`, and for each minute the `TimeText` followed by a comma and the `IntensityText` or nothing. Because of the check on `cells[s]`, a missing cell becomes an empty field. None of this can be reached from the workbook writer, which is where I now need exactly the same alignment.

I don't want to copy the minute-merging into the workbook code. Two copies would drift, and the CSV and the workbook would then disagree about which minutes exist or how an empty cell looks. So I'll lift the table into a function that returns texts only: the time heading, one legend per storm, and per minute the time text plus one intensity text per storm. The CSV writer then just joins those texts with commas. The workbook writer can decide per column whether to write an inline string or a number, and it can skip empty numbers.

The workbook also needs the shown storm on the same lines, so the function takes an optional pointer to its `THyetographTable`. I'll put it in an extra slot at index `storms.size()`, which means every cell vector is resized to `storms.size() + 1`. Since `resize` only grows to the same size, earlier entries survive, and the bounds guard becomes unnecessary. A line where the shown storm has a row gets its `ResultRowTexts`; other lines leave `shown` empty. The shown storm's minutes join the map too, so a minute only it has still produces a line, with every compared intensity empty. When no shown table is passed, the lines come from the compared storms alone, so the CSV text should come out byte-for-byte as before: the time, then a comma and a possibly empty field per storm, then `LineEnd`.

Minutes are `double` keys, so rows merge only when their times are exactly equal. That is the same behaviour as now, and I'm keeping it. The file uses `std::optional` but doesn't include its header, so I'll add `<optional>`.

The chart in the workbook probably also needs a common intensity scale across all compared storms. A small helper that returns the largest `intensityIn` value over every row of every storm, in a given unit, fits here. It starts at 0, so an empty comparison yields 0. The header also has to declare the table struct and the colour and dash choices per storm, so the chart and the workbook use the same palette. The workbook writer then needs to take the table and fill the second sheet, with the time, the compared storms, one empty column, and the shown storm's intensity and cumulative columns. It should also add one chart series per compared storm.

Tests should pin several things down. The CSV output must be unchanged for storms of different lengths, including empty fields past the shorter storm's end. The table built with a shown storm must carry that storm's texts on its own minutes. In the workbook, the heading cells, the legends and an intensity cell need checking, along with the missing cell where the shorter storm has no minute 65, the shown columns matching that storm's rows, and the count of line series in the chart.